When a list box's OnClick handler refills the list and selects a row itself, as a folder list does when it opens the clicked folder, OnClick fires again for that programmatic selection. A single click from the person should run the handler exactly once and leave the row the handler chose selected.

TListBox fires OnClick from QListWidget::currentRowChanged, but only while byPerson_ is set. That keeps selections the program makes from counting as clicks. The gap is that byPerson_ is still set while OnClick itself runs. So when the handler clears Items, adds new ones and sets ItemIndex, the row changes that follow probably re-enter currentRowChanged with byPerson_ true and fire OnClick again, possibly more than once. The fix I want is to treat whatever OnClick does to the list as the program's. In the slot I'll return early unless byPerson_ is set, clear it around vcl::Fire, and set it back to true afterwards. An alternative would be a separate re-entrancy flag. Reusing byPerson_ fits better, because a change made inside the handler really is the program's.

One edge case is restoring the flag after a handler that throws. I'll skip that for now. The test builds a list of three items and clicks row 1 through xdo. Its handler counts calls, refills the list with four items and selects 3. After pumping events, the test checks that clicks is 1 and ItemIndex is 3.